When the program cannot open or write a file, the message names only the path and then guesses at "disk space or user rights". It never gives the actual reason the system reported. A run that stopped because it had too many open files could not be diagnosed from its message. Every open or write failure should carry the system's own reason after the path.

Today the special-output block reports an uncreatable file as "error opening file for special output of file" plus the path and "-> check file name, disk space or user rights". A failed reopen or write during the flush prints "error opening file" plus the path and a bare newline. The errno that the failed call set is thrown away. A missing folder, a full disk and exhausted descriptors therefore all look the same. I want to append ": " and the system's wording, taken from errno at the point of failure. A missing folder then reads "No such file or directory", and a write that fails on a full device reads "No space left on device". The codes stay the same: 1007 at setup and 65 at flush. Only the message text gains the reason.

The grid writer and the control compiler get the same treatment, so the wording should come from one shared helper rather than scattered strerror calls. Running out of descriptors should also name the per-process limit, and probably how many files the run itself holds. I have to capture errno right after the failing fopen, write or close, before any other call can overwrite it. A write failure on a small file may only surface at close. The tests should pin the exact suffix in each case: ENOENT for the missing subfolder, both at setup and on reopen, and ENOSPC for the write error.